The app-window test for the Output page checks the "Export without a song" notice by waiting for the accent colour at a single point in the notice pill area. On a machine with no audio output, the application shows its own no-output notice pill in that same spot and colour. The check can then pass without the Export notice ever appearing. The test should confirm that the pill showing is the one saying a song is missing, so it fails correctly on headless or audio-less machines.

Today the script clicks the Output tab and then Export. It then runs a "waitcolour" step at the fixed point (640, 63), expecting the accent colour within a tolerance of 40. One pixel only tells me that some accent-coloured pill covers that point. The no-output notice is also an accent pill over the top edge of the page, so on a machine without audio output the step succeeds for the wrong reason. The colour alone cannot tell the two notices apart. Their widths can, because each pill is as wide as its text.

My plan is to compute the expected text with zvl::outputpage::songMissingText for SongPress::exportMix and derive the pill's geometry for a 1280-wide window from it. I will replace the single-pixel wait with a screen watch from ScreenWatch.h. The watch looks along the pill's row and requires an accent run whose width falls within a few pixels of the expected pill width. I am allowing 6 pixels either way for rounded corners and edge pixels, and giving it a 150 timeout value. I am not checking text pixels, because glyph rendering is less stable than pill geometry.

The same confusion affects the start-up test for refused files. There the notice-pixel count could be satisfied by the no-output banner alone. That test should also assert that the count differs from the no-output pill's width, computed from devicewatch::noOutputNotice(), by more than a slack of 8. Both places rely on the helpers noticePill, noticePillRow, watch and area in ScreenWatch.h, which need to exist and be shared. The tests should pin down that a pill of the wrong width does not count, and that the name "output-export-without-song" still labels the capture.